brisa-cli and the fleet's child processes start the core with their own separate start-up routine, not the window's. So after start-up they do not hold the same configuration as the window. The option groups of the e-mail triggers are one known gap. A file that brisa-cli saves can therefore differ from the one the window's "Salvar" writes for the same program. Every host should end start-up with the same configuration and write byte-identical records. A headless core must still never read or write a settings file or create folders.

Today the CLI's startHeadless rebuilds the start-up by hand. Step by step, it:
- picks folders with chooseAppFolders from the application directory;
- sets appFolder, dataFolder and savesSettings = false;
- reconnects cbSoftVer's click from the handlers to NodeType::cbSoftVer_Change;
- fills the port lists and the minutes popup, then fills the software version list;
- selects the configured version, sets PuertoPLC to ztklink::B and ticks opNodo232x485.

Whatever else the window's start-up does never happens in a headless core. The window's defaults for the e-mail trigger options, the "Bit" and "Igual" keys under [Net], are probably part of that gap. So a record written by brisa-cli after a "Descompilar" or an inspection can differ from the window's.

The root cause is that there are two start-ups that have to be kept in step by hand. I could add the missing steps to startHeadless, but the next thing the window learns at start-up would drift again. Instead I'll give App::startUp a host parameter, Window or Headless, so both hosts run one sequence. Only the places that really differ branch on the host: where settings are loaded and saved, and how a software version choice is handled. startHeadless then becomes a single call, app.startUp(QString(), App::Host::Headless), and the fleet's children get the same start-up through the same path.

The headless branch has to keep its current promises. It reads no settings file and creates no folder. savesSettings stays false, so shutDown writes no Brisa.ini either. A software version picked on the command line changes the list; it is not a user choice to persist. The serial link (PuertoPLC 1) and the 232×485 node option must still end up as they are now. One edge to watch is that even when a folder path is passed in, nothing may be written into it.

A new test in this file pins the contract down. It starts the window with no settings file and a headless App on a separate QTemporaryDir. It calls CollectSettings on both, then checks three things:
- session.config is equal;
- writeRecord produces the same bytes;
- the record holds 0MBit, 3Igual, 5MBit and 5Igual as "True", TipoNodo 1 and VerNodo "1.50".
It also checks that the headless form has opNodo232x485 set and PuertoPLC is 1, that the temporary folder stays empty, and that no Brisa.ini exists after shutDown. On the CLI side, the inspection test compares the saved .nod with the record a headless App writes after "A programa" and "Salvar".

The existing start-up tests in this file feed hand-written fragments as the saved settings. Some of them assert that the file is not rewritten or that foreign keys survive. Once start-up fills in the full configuration, a fragment no longer looks like something the program would itself have saved, so those comparisons would probably break for reasons unrelated to what each test checks. I'll wrap those fragments in a test-support helper, testsupport::wholeProgramFile, that completes them into a whole program file. Each test keeps its own keys and intent, such as the saved port, the [Puertos] devices and the unusable port numbers.

What else needs a look: any other caller that did its own partial start-up, and the hand-written "alta.nod" in the CLI test. That file lacked the keys a full record has. Using a shared data file with high blocks 200 and 255 avoids depending on an incomplete record.